A container reader with many small compressed entries sets up a new zlib stream for every entry. It also cannot tell "inflated past the allowed size" apart from damaged data, because both raise the same decompression error. We want cheap repeated in-memory inflation of complete blocks, a distinct error for hitting the size limit, and a per-container total inflation budget.

Today the header only offers TXDecompressionStream, a stream-oriented reader with a fixed 16 KB input buffer and a progress hook. When the limit_ check fails, its Inflate throws a plain EDecompressionError, so callers cannot tell an oversize entry from corruption. A reader that holds the whole container as one view of bytes and inflates many small entries has no use for stream plumbing. Building and tearing down an inflate state per entry costs time. So I am adding a small non-copyable class that owns one z_stream: it runs inflateInit once, inflateReset per block, and inflateEnd in the destructor, guarded by ready_. I am also adding EInflateLimitError, derived from EDecompressionError so existing catch sites keep working. The stream's limit throw switches to the new type too.

InflateAll takes a string_view and fills a std::string. It starts at max(256, 4× input), caps that at limit+1 so overflow is detectable, and doubles while data keep coming. Input and output are sliced to uInt because avail_in and avail_out are 32-bit. Edge cases: a block that ends before Z_STREAM_END must throw, trailing bytes after the end marker are ignored, and output of exactly limit bytes passes while limit+1 throws the limit error. A negative limit means no bound. Tests should pin each of these and check that one inflater decodes several blocks in a row.